Japanese text typed through an input method never reaches the engine. When an IME commits composed text, the window ignores it, so users on Japanese keyboards cannot enter kana or kanji at all. Committed input-method text should reach the engine as Shift-JIS byte characters, the same way direct key text already does, and a test should cover it.

Today YMDIChild::keyPressEvent takes the key event's text, converts it to Shift-JIS bytes with CharactersOf, and hands each byte to EvChar as a sign-extended 16-bit value. That path works for a key whose event carries a character like ア. An input method, however, delivers its committed text through a QInputMethodEvent. The child widget has no inputMethodEvent override, so that text probably just gets dropped. I'll add an override that runs commitString() through QStringToSjis and feeds each byte to EvChar with the same sign extension, using a repeat count of 1 and flags of 0, then accepts the event. Keeping the byte-by-byte EvChar convention means the engine sees a double-byte character exactly as if it had been typed as key text. Preedit text is not forwarded; only committed text counts.

The test sends ア as key text and イ as a composed commit. It then checks that the four bytes just before the engine caret are 83 41 83 43, so both routes are covered. It also checks that the row still paints as the screen, and it sends escape afterward to clear the line.